A door job over the radio link can be moved on by answers that do not belong to it. A late answer, a second copy, or an answer to a different frame still runs its handler and restarts the job's time-out. Login and code-change answers are read at byte 14 even when they are too short to reach it. A history reading whose file could not be written is still shown as finished. The finished view is also never told which file was written. Wanted: only the answer the job waits for counts, short answers are rated as no result, and a lost history file ends the job failed.

Today `Telegramm_Auswerten` calls `fristErneuern()`, hands every frame to `auswerten`, and renews the time-out again afterwards. `auswerten` drops only one case: a door answer that arrives when no transfer runs. Everything else goes to its handler by code. Nothing compares the code with what the job actually sent. So a duplicate, a straggler from an earlier step, or a reply to another frame counts as progress. It may send the next frame, and it keeps a stuck job alive by restarting its deadline. Separately, `anmeldungBewerten`, `anmeldeantwort` and `codewechselAntwort` read `frame[14]` without checking that the answer is that long.

I want the decision to come before anything else, so that a frame that is not taken neither moves the job nor renews its time-out. I split `auswerten` in two. An acceptance step, `annehmen`, returns whether the frame counts and hands back the code and the abort flag. The switch stays as it is, and `Telegramm_Auswerten` returns early when the frame is not taken. I could instead add guards inside each handler, but that scatters the same test across many cases. It also leaves the time-out renewal wrong, because the renewal happens before the handlers run.

The acceptance rules need care. Code 105 and the station's own answers always pass, since their handlers already check whether they concern the job. Code 6, the unsolicited poll report, passes because it only moves the poll. Code 0 ends the door job and passes too, except while `Antwort_Erwartet` is 5 or 3: then the end command is already out and a stray 0 must not end the job early. Any other code passes only if it equals `Antwort_Erwartet`. When it does, the expectation is reset to `Keine_Antwort`, so a second copy of the same answer answers nothing. Frames that are dropped get a `qCInfo` line on `zevFunk` with code, LEN and expected code, which needs the Funklog include. A pending cancel request still wins over all of this: the port is closed, the code becomes 0 and the frame is taken as aborted. For a late door answer with no transfer running, I renew the time-out once, where before it was renewed twice, and then drop the frame.

This depends on `Antwort_Erwartet` being set correctly wherever frames go out. The network side already resets it to `Keine_Antwort` on each send. The radio senders probably set the expected code per frame, and that still needs a look, because a missing assignment would now silently block a job until it times out. For byte 14, a small `ergebnis()` helper returns `antwort[14]` only when `Antwort_Reicht_Bis(antwort, 14)` holds and 0 otherwise. No rating accepts 0, so `anmeldeantwort` falls into its "refusal without a message" branch, and the code-change switch matches none of its cases.

For history, `Historie_Naechster` is evaluated once into a local. When the reading ends in upload mode 1 and the step is `Verloren`, the job sets `Abbruch_Text` to `Fehlgeschlagen` and sends the end frame, so the lock's answer ends it failed. Otherwise the job stores `m_t.historie->Datei()` in `a.Historiendatei` and passes it to `F9->vorgangBeendetAnzeigen`. That means the view's signature, the new field in `Funkauftrag`, and `Datei()`/`Verloren` in `Historienleser` have to exist. `Tuerauftrag_Beginnen` clears the field so an old file name does not leak into the next job.

Tests should pin down the following. An unexpected code is ignored and does not push back the deadline. A matching code is taken once, and its duplicate is dropped. Code 0 ends the job except while 5 or 3 is awaited. A cancel request still aborts. A 13-byte login answer rates as no result. A lost history file produces a failed end rather than a finished view, and a written one reports its file name.